When a user's progress callback stops an LP solve that takes the primal-or-sprint path, the solve doesn't end cleanly. Clp's sprint passes keep starting new simplex runs and print to standard output. A stopped solve should end quietly, return the usual interrupted status, and report an iteration count close to where it was stopped.

Today the endOfIteration handler in LpEvents counts the iteration and then runs the time-limit and callback checks on every endOfIteration event, even after run_->stop is already set. On the primal path, Clp runs sprint passes, and each pass starts its own simplex. After a stop, each later pass comes back into the handler. It asks the user callback again, and the stop has to be re-established every time. I'll make a set stop sticky: once r->stop is nonzero, the handler returns 0 right away. That ends each later pass at its first iteration without calling the callback again, while the iteration count still goes up.

Clp also prints to standard output when a sprint pass is stopped, and there's no log level in reach that I trust to silence that. So I'll wrap initialSolve in a StdoutMute, but only when the solve type is usePrimalorSprint, so that other methods' output is left alone.

A test should install a callback that stops at 5 iterations on a wide transportation model. It should check that captured stdout is empty, that the return code is 2016, and that the iteration info is between 5 and 100. That bound shows the extra passes each end almost at once.